Several widgets each copy the same steps to theme a text label: pick a theme text style, set its font, set the text colour through the palette, and force plain text. This row's name label does it too. The copies drift apart and are easy to get wrong when the theme changes. I want this row's name to use the project's shared themed label in the body-medium style, so it restyles with the theme like the other labels.

Right now the row builds a plain QLabel from the name and sets it to plain text. In retheme() it reads FlutterFlowTheme::of(), turns bodyMedium() into a font, and paints WindowText with primaryText() through a copied palette. The same steps appeared in the confirm dialog, the chat history header and the audio player, which now use FFLabel. Those have moved onto one themed label type, and this row is one more of those call sites.

I am building the label with FFLabel::fixed(name, …), giving only the bodyMedium style. The name here is a raw string, not a text id, so fixed fits better than fromId. I pass no colour function, so the text takes the label's default colour. I need to check that this default is primaryText, or the row's text colour will change. I also need to check that the shared label keeps the text plain, because I am dropping the explicit setTextFormat(Qt::PlainText) call. Names with markup-like characters must still show literally.

In retheme() I call label_->refresh() in place of the manual font and palette work. The order matters. The scroller's fixed height comes from label_->fontMetrics().height(), so refresh has to set the new font before that line runs. Otherwise the row keeps the old height after a theme change. The transparent palette work on the scroller stays as it is. The label_ member becomes FFLabel*, and the QLabel include goes. A test should change the theme and then check that the label's font matches bodyMedium and its colour matches primaryText. It should also check that the scroller height equals one line of the new font, and that text like "<b>x</b>" shows literally.